The club benchmarks each repeat the same setup and teardown. They parse arguments, set the test clock, generate the club folder and print the machine and club header. At the end they close the member file and register, end the records, and delete the folder unless asked to keep it. The list benchmark should share one common start and end with the other club benchmarks so that the copies cannot drift apart.

Today Run in the list benchmark parses its own ClubBenchArgs under the name "listbench" and sets services.clock to a fixed date. It calls GenerateClub on the folder and prints MachineDescription with the member count and the number of rounds. At the end it calls CloseMemberFile, CloseRegister and DoneRecords, then removes the folder with std::filesystem::remove_all unless keep is set. The register benchmark does the same with a different date and a header that also counts competitions. I am moving both onto StartFullClub, which is given the name, argc, argv, 5 and the services, and onto EndFullClub. I am not adding yet another local helper.

The order matters here. QApplication and ScopedTestServices must exist before the club is started, and the scripted printers are installed before that too. BenchSetup runs afterwards, and SetPrinters(nullptr) stays after EndFullClub. The PDF folder is now taken from run.folder. The fixed dates and per-bench headers disappear from these files. I still need to check that StartFullClub sets a suitable clock and prints the header for each bench, and what the 5 stands for. After this change the bench no longer uses std::filesystem or MachineDescription, so those includes can probably go, as they do in the register benchmark. A check should show that the folder is still removed without keep, kept with it, and that the printed output keeps its table format.